When adding picture files fails, the unreadable-picture warning names the file, but the "could not save" warning gives no file name. The same goes for read and save errors elsewhere. Users need every file error to say which file it is about. That matters most when several files are added at once.

In AddPictureFiles, the unreadable case looks up MSG_PICTURE_UNREADABLE and copies the text. It replaces the first "%1" with the name and extension from SplitPath, then shows the result. The unwritable case passes the MSG_SAVE_ERROR text straight to ShowMessage, with no name in it. The message texts for save and read errors are changing to carry a %1 as well, so this substitution is now needed in several places. Those places include Report for load, save and export.

Rather than copy the inline block, I'll pull it into a private ShowFileMessage(key, path, style). It shows nothing when the language has no such message, just as the current null check does. Report will take the path and should probably route through the same helper. Only the first %1 gets replaced. Tests should check that each file-error text in every language contains %1, and that the shown message holds the file's name rather than the literal placeholder.